Recording and its telemetry spool writer carry state nothing needs. There is a clock() accessor, a spoolTried_ flag that mirrors whether a spool exists, and the writer's own start-stamp and record counters. This dead state should go, so there is one source of truth about whether the spool was tried, with no change in behaviour.

Right now Recording keeps spoolTried_ next to spool_ and inMemory_. Append sets spoolTried_ the first time it runs, then makes spool_ right away, so the flag never says more than whether spool_ is non-null. spool_ is kept even after a failure, until Discard. So I can test !spool_ inside the !inMemory_ branch instead, and drop the flag. A comment will say the spool is tried once, at the first frame: after that there is a spool, or the recording is in memory. The edge case is Discard. If it resets spool_ but leaves inMemory_ false, a later Append would make a new spool. I need to check that Discard ends the recording's use, or that this retry is acceptable.

clock() on Recording, and startStampUs() and records() on TlogSpoolWriter, probably have no callers. I'll grep to be sure before I remove them and the counters that feed them. With records_ gone, the writer's Append can return file_.Append's result directly. Tests should pin down three things. The first Append creates exactly one spool. A failed Create leaves later frames in memory without a retry. spoolPath() stays "" until the first frame.